In this test file, the anonymous namespace closes right after DevicesStillServeAsOutputs. That leaves the later Program tests at global scope, among them the one about a second drive letter under Wine and the one about inode numbers. All tests in the file should share the same internal-linkage scope.

Right now the closing brace of the anonymous namespace comes after DevicesStillServeAsOutputs. NeverWritesOverTheInputThroughAnotherDriveLetter, ConvertsBetweenFileSystemsWhoseInodeNumbersMeet and whatever sits between them are therefore defined outside it. TEST_F makes a class for each test. At global scope those classes have external linkage, and a test with the same name in another translation unit could clash with them. It also looks like the later tests were appended after the namespace closed and never moved inside. I plan to move the closing "}  // namespace" to the end of the file rather than opening a second anonymous namespace around the new tests, because one scope is simpler and the earlier tests already follow that pattern.

The fixture and helpers these tests use, such as path, read_file, small_datalog, as_written and converted, are probably declared inside the namespace. Unqualified lookup from inside still finds them. No test behaviour changes. The check is that the file still compiles and every test still runs with the same names.